The command-line parsing code for the local stack tool, along with the entry point, the admin helpers and the seeding code, does not follow the project's formatting rules. Some lines run past the column limit. Some lines are wrapped in a different shape from what the formatter produces. Short if/else branches, loop bodies, case labels and one-line function bodies sit on single lines in a way the rules do not allow. As a result, running the formatter rewrites these files, and that noise lands in unrelated changes. I want the files brought into line with the formatter's output, with no change in behaviour, help text or messages.

The parser file builds a set of `QCommandLineOption` members in `Options`, registers them with `p.addOptions`, and then `applyCommand` maps the first positional argument to a `CommandLine::Command`. Several statements here are written by hand in a way the formatter would not produce. The `seed`, `tokenTtl` and `confirmEmail` initialisers align their arguments after the opening brace, and the description strings push those lines past the column limit. The `wanted` ternary and the `cl.options.dbPath` assignment in `parseCommandLine` are single lines that are too long. The if/else-if chain that picks the command keeps each branch's body on the same line as its condition. The `addOptions` list breaks before `o.stepMs` even though that name still fits on the first line.

The cause is plain drift from the style. Nothing here is a logic problem. Every time someone touches these files and runs the formatter, it reshapes these lines too, so reviews fill with unrelated whitespace. The sibling files have the same symptoms: `failure` and `SeedContext::money` are one-line function bodies, the `for` loops in `administer` and `SeedContext::insert` keep their bodies inline, the `Reset` and `default` case labels carry their statements on the same line, and some calls and string arguments overflow the limit.

I could adjust the formatter settings until they accept the current layout. That would mean loosening rules such as one-line if/else bodies and short functions, which the rest of the code base probably already follows. It would also not fix the lines that are simply too long. Hand-editing only the overflowing lines would leave the inline branches and loops, which the formatter would still rewrite. The cleaner route is to let the formatter rewrite these files and accept its output as it is. Short guard statements without an else, such as `if (!cl.error.isEmpty()) return cl;`, stay on one line, so this is not a blanket "always break" rule.

The main thing to guard is that nothing changes meaning. The brace-less if/else-if chain in `applyCommand` still ends in an `else return ...arg(name)`, and splitting each body onto its own line must not change which `else` binds where. It doesn't, because there are no nested ifs. The nested ternary for `dbPath` keeps its parentheses, so precedence is the same. All string literals must stay byte-for-byte identical, so the help text from `parseCommandLine` and messages such as "unknown command '%1' …" and "%1 merchant(s) waiting for approval" do not change. The SQL in `listInFile` is only re-indented, and the two concatenated literals still join with the same leading space. The brace-initialised `Outcome` and `commission_settings` values only change line layout, not element order.

The other touched files need the same treatment in the same pass: the main entry point, the admin file helpers and the seed modules. That way the formatter is a no-op across this part of the tree. I still need to check whether other files in the project have the same drift; if they do, they belong in a follow-up pass rather than being left half-done.

For testing, the existing tests around `parseCommandLine` and the admin outcomes should pass unchanged, since behaviour is the same. That includes the unknown-command error, the argument count for approve and reject, the default database path when neither `--db` nor `--memory` is set, and the empty path in memory mode. Beyond that, the useful check is that running the formatter again over these files produces no further edits, so the layout stays stable.